Reading a two-prime RSA private key gives different results depending on the crypto library underneath. BoringSSL refuses a key whose parts disagree, while OpenSSL reads it, and that key then fails every operation. The reader should refuse such keys itself, so every library reaches the same verdict. A key's parts agree when n = pq, dP and dQ follow from d, e inverts them, qInv is q's inverse mod p and reduced below p, and d < n. The check must run in constant time, like the decoding, and the header and edge-key tests should say such keys are refused.

Right now ReadRsaPrivateKey checks lengths only. No part may be longer than n, and PrimesLongEnough must hold. After that the parts go straight to Numbers and MakePrivateKey. The header explains why: the library computes with p, q, dP, dQ and qInv alone, so a key whose parts disagree simply fails every operation. That holds on OpenSSL. BoringSSL runs its own RSA_check_key on such a key and refuses it. The cross-library test wants the reader never laxer than the library and the same on each, and this gap breaks the "same on each" half.

The obvious fix is to compute n = pq, d mod (p-1) and the rest with BIGNUM calls, as the test file already does. I don't want that here, because these are secret values. OpenSSL trims every bignum result, which branches on the value, and BoringSSL's BN_div is documented for public numbers only. So I'll write a small arithmetic of my own on 32-bit limbs, with every loop bounded by a width taken from the DER lengths. The verdicts are gathered as all-ones or zero masks and declassified once at the end. Barrier and Declassified probably already exist for the constant-time PEM decoding, and I'll reuse them.

The pieces are few. A Number type holds fixed-width little-endian limbs, is wiped on destruction, and reads zero beyond its width so that numbers of different widths compare cleanly. The operations are FromDer, a schoolbook Product, and a Subtract that returns the borrow. Reduce works one bit at a time. Because r < m always holds, 2r + bit < 2m, so one subtraction is enough, and a mask decides whether to keep it. The work width is m's size plus one limb, because 2r can overflow m's width. Same ORs the XORs together over the larger width. Less takes the borrow of a - b.

Some edge cases need care. Reduce needs m > 0. For p-1 and q-1 that follows from PrimesLongEnough running first, since the || short-circuit refuses short primes before any arithmetic. That branch is on lengths, which are probably public anyway. A zero d gives d mod (p-1) = 0, which cannot equal a genuine dP, so that key is refused; before, it was read and usable because d went unused. A qInv that is congruent but not reduced, such as qInv + p, passes the inverse test, so I add Less(qInv, p) explicitly. I also add Less(d, n). I check e·dP and e·dQ against one rather than computing inverses. The cost is quadratic in limb count plus a bitwise reduction, which is fine for key loading.

Other things need updating too. The header comment must drop "not checked against each other" and list the agreement conditions, noting that the parts are checked in constant time. The file needs <cstdint> for the limb type.

In the tests, the EdgeKey struct loses its usable flag. Every "parts:" key is now expected to be refused, and I add a "qInv + p" case to pin the reduction requirement. The generated keys with short or unbalanced primes keep their bits > 248 expectation. The random-byte tally expected in the cross-library test also drops, probably because most single-byte corruptions now make the parts disagree. The new number should be confirmed by running the test, not guessed. Above all, the test should show zero "laxer" verdicts on both libraries.